When the bot cannot reach the server, or loses a connection it had, the chat pane shows nothing about why. A refused dial, an unknown host, a dial that never gets an answer, a server that closes the link and a reset all look alike: the bot just quietly tries again. If config.bot has no server or no usable port, it dials anyway. Each of these should produce exactly one error line that says what happened, and how long a lost connection lasted. A missing address should instead tell the operator which key to fill in, and then stop.

Right now `addSocket` wires the socket's error callback to `sckKol_Failed(index)` and throws away the error text. A close and an error land in the same place with nothing to tell them apart. When a race timer fires, `tmrKol_Timer` closes the socket and dials again without a word. `connectionLost` decides between an immediate redial and a back-off, but never says that the connection ended. `Bot_Connect` calls `startRace` unconditionally, so an empty `Server` or a `Port` outside 1 to 65535 still sends the sockets dialing. The only trace the operator gets is the "Connecting to" line repeating.

I'll pass the reason through. `sckKol_Failed` gets a reason parameter that defaults to empty, because the close callback has none. An empty reason means the peer closed, so I turn it into "closed by the server".

During a race, I print "Could not connect to server:port: why" only after the existing `failed_[i]` check. That way a close that follows an error on the same socket doesn't produce a second line. For the active socket the line can't be printed straight away. `peerEnded` deliberately lets already-received data be handled first, and the line would land ahead of that output. So I store the reason in a new member, `endedBecause_`, and hand it to `connectionLost(why)` from `readSlice` once the data is drained. That keeps the message in order.

`connectionLost` says "The connection ended after <duration>: why". For the duration I record `connectedAtMs_` in `sckKol_Connect` and format the difference with a small helper: seconds under a minute, minutes and seconds under an hour, otherwise hours and minutes. The broken-packet path in the binary handler already prints its own line, so it passes an empty reason. `connectionLost` prints nothing in that case, and there is still one line per failure.

An unanswered dial shows up only as a timer tick while the socket is still in the `Connecting` state. I report it there with the timer's interval: "No answer from ... within N ms; dialing again". A timer that keeps firing shouldn't flood the pane, so a per-socket `toldNoAnswer_` flag limits it to once per race. `addSocket` has to grow that flag alongside `failed_`, and `armRaceTimers` clears it so each new race may report again.

For the missing address I check in `Bot_Connect` before starting the race. If the server is empty or the port is out of range, I stop everything, set the state to `Idle`, and print which key is missing: "set Server=" or "set Port= (1 to 65535)", in section [Profile] of config.bot, then Reconnect. Retrying is pointless until the file changes. `address()` builds the "server:port" text, and `startRace` uses it too so all the lines format it the same way. In the header, the signatures of `connectionLost` and `peerEnded` change and the new members are declared. The binary handler's caller has to pass the empty reason.

Tests should pin down that each fault yields exactly one error-coloured line, with exact text. That covers refused, host not found, no answer across several ticks, a server close after a stable logon with a duration in minutes and seconds, and a reset after a few seconds. A separate test should check that without a server, or with port 0, no socket dials and the single explanatory line appears.